Today the rule browse command (10067) prints the whole rule base as one flat list. Every rule is packed into a single pipe-separated line that holds the number, the conclusion, the conditions joined with semicolons, the display flag and the certainty factor. Long rules become hard to read, and there is no way to pick one rule and look at it. The browse should work as a proper record window, the same way the model and constraint browsers are meant to. It should show a title, the total count and a numbered list of rule numbers. The user types a position to see that rule's fields, with the conditions listed one per line, and an empty line closes the window.

The 10067 handler currently walks s.kb.rules.regula and builds one long string per rule. To do that it uses the local join_conditions helper, which concatenates conditions with "; ". The result goes to s.ui.browse_list under a "Selektywny wybór reguł (Sumaryczna liczba reguł: N)" title. The model and constraint browsers are moving to a shared record-window description that the UI renders through browse_records. In the terminal, that shows the counts, a numbered list of record numbers, and per-position field views where list fields print one item per line. Closing it recreates the helper window. Rules should go the same way. I would rather build a rule_record_window(s) alongside the model and constraint windows in the shared record-windows module than keep formatting text inside the command handler. That way every kind of record looks the same, and the UI handles selection. Once that is done, join_conditions has no remaining caller, so it goes away.

The empty-base check stays first, so note_no_rule_base still runs before any window opens. A rule base with duplicate rule numbers must still list every entry in table order, because the window is addressed by position, not by rule number. An empty condition list should show just the label with no items. The test should load a base with a repeated number, then walk through the whole sequence. It should open the window, pick position 3 (the second "1"), pick position 1, and close with an empty line. It should check the count line, the numbered list, each record's fields with conditions on separate lines, and the helper window being recreated on close.